The PostgreSQL schema test and the SQLite schema-maintenance test each carry their own copy of the same three small helpers. One connects and lists both tables and views. One reads the output pane's text. One collects the texts of one row of the result grid. Each copy also keeps its own "both object types" row constant. The copies can drift apart, and any new test that drives the main window has to paste them in again. The wanted outcome is one shared home for these steps that every window-driven test can use, with test behaviour unchanged.

In this PostgreSQL schema test class, `connected()` loads a harness on the fixture's connection string. It then clicks `CdDisConnect`, sets `lstObjType` to row `kBothObjectTypes` (2) and clicks that list. The class also has a static `output()` that wraps `harness.ui().txOut` in a `platform::TextPane` and returns its text. A static `gridRow()` walks every column of `window.resultView().model()` for one row and returns the display strings. The schema-maintenance test has byte-for-byte the same helpers and the same constant. That is the cause: the knowledge of how to drive and read the main window lives in each test file, not in the harness that already wraps that window.

The harness is the natural owner. `WindowHarness` already offers `tableNames()`, `fieldNames()`, `chosenColumns()`, `selectTables()` and `clickTable()`, which read and drive the UI the same way. So I am adding three members: `listTablesAndViews()`, `outputText()` and `gridRow(int)`. The magic row index moves inside `listTablesAndViews()` as a local constant, so neither test file needs the anonymous-namespace `kBothObjectTypes` any more. I am choosing member functions over a shared free-function header. Free functions would still need the harness passed in. Tests would then mix `output(*harness)` with `harness->tableNames()` in one file, and members read more uniformly. I am leaving `status()` as a per-test static. The maintenance test's version takes a panel argument while this one hard-codes panel 3, so it is not yet a clean duplicate.

The harness source file needs new includes: `platform/textpane.h`, `runner/resultview.h` and `runner/rowsetmodel.h`. The header only needs the declarations, with short comments. On the test side, every `output(*harness)` becomes `harness->outputText()` and every `gridRow(*harness, n)` becomes `harness->gridRow(n)`. `connected()` becomes the load plus one call. The maintenance test gets the same treatment, keeping its `kDataViewTab` constant. After that, this file may no longer need some of its includes, such as the text pane or row-set model headers, and that still needs a look. Some lines need re-wrapping where the formatter folds the longer `startsWith` expression and the `QStringList` literals.

The behaviour must stay exactly the same. The click order in `listTablesAndViews()` has to match: disconnect/reconnect first, then select row 2, then click the list. Otherwise the object list may be filled for the wrong type, or before the connection is ready. `gridRow` must still iterate over `columnCount()` of the live model at call time, not a cached count. The definition tests call it after `cdObjDefn` repopulates the grid for a different table. `outputText()` must construct the `TextPane` fresh on each call, as before, so each read reflects the pane's current content.

The existing assertions are the test. The exact output strings for the multi-table delete, the `Drop Column` statement and the `Add Column` prefix must all pass unchanged, as must the per-row definition lists for "Order Lines" and "Cust" and the row count of 3. If any of these now differ, the shared helper is not equivalent to the local copies. The maintenance tests' empty-output checks matter too, where `outputText()` must return an empty `QString` after a cancelled drop.

No new test is needed for the harness members themselves. Both suites exercise all three helpers heavily. A mistake in the click sequence would break every `tableNames()` comparison, and a wrong column loop would break the definition rows.